Every COM getter that fills an out-parameter repeats the same two steps: one call to OutParam to check and reset the pointer, then a separate write through it. That is noisy, and it lets the check and the write drift apart. The null check and the assignment should be a single statement in these methods. The config-store loop in Init should also stop copying its pairs.

Right now GetProperty and GetMessage call OutParam(value) on its own line. That probably validates the pointer and clears it. The next line then writes *value from config_.Text(...).Detach(). The same pattern appears in CParameterList, the WithName and collection templates, and CQarnUtilities. OutParam already knows the pointer, so it should hand back the pointee as a reference. Then the caller can assign in one expression, and it cannot forget the check before writing. I prefer this to a helper that takes the value to store. A reference keeps things like get_Item working, where the code assigns the item and then calls (*result)->AddRef() through the same pointer. OutParam's return type has to change where it is defined. That needs a look, along with every call site, to confirm each still compiles.

In Init, the range-for binds const auto [kind, get] by value over the initializer list of pairs. I'll bind by const reference instead so the pairs are not copied. A test should confirm that a null out-pointer still fails before anything is written. It should also confirm that a valid pointer gets the same value it got before.